Closing the window in the middle of a game asks "Leave the game? What happened since the last save will be lost." That question is a nuisance, and it does not help at all when the program ends without asking: a crash, a log-off, a restart for an update, or a browser tab that gets closed. Closing should never lose the game in play. The player should be able to pick up the last unfinished game from the title screen with C, with F9, or with a Continue item in the Game menu. A game that has finished should not be offered again.

The host now starts with InitGameState and Changed, and nothing more. Every key, command and world tick goes straight into the core and then to Changed. A game survives only if the player typed SAVE. Each front end guards closing with WouldLosePlay and a Leave/Cancel box. That does nothing when the window is hidden and then killed, when the session ends, or when the program crashes. So the problem is not the question. The host has no idea of a game that outlives the process.

I want the host to keep the game itself as an ordinary saved game, using SaveGame and LoadGame and SavePath. The file gets a name, kKeptGameName = "kept-game", that no typed SAVE can produce, because typed names have no small letters and no dashes. A separate file format would only double the save code. Saving on every key would be too costly, and saving only on exit leaves crashes uncovered. Instead I keep the game whenever the man enters a new room, which I track with keptRoom_ against currentRoom, so a crash loses at most one room. For every way out I keep synchronously: WM_CLOSE, the session-end messages, closeEvent, the window or page being hidden, and New Game, so the game being left can still be continued. The routine keeps can run on a std::thread with a copy of GameState, so play does not stall while the file is flushed. Under Emscripten and on Windows I just wait instead. Settle joins any pending writer before the next keep, a load, a removal, or destruction.

One Follow step after each event handles all of this. Summary, NameEntry, or a dead man waiting for a key means the game is over: the kept file is removed and played_ is cleared. Being in Play with played_ set and a new room means keep. At the title with a kept file, Follow puts a line on the screen offering C to continue. Follow has to run after Key, Command, the world clock tick (a monster can kill the man with no key pressed), and the named SAVE/LOAD. LookForKept also calls it, so the title shows the offer at start or after the saves folder is read later.

Edge cases. A game that has only just started has nothing worth keeping, and it must not overwrite an older kept game until a key is played in it. Entering Play therefore resets played_ and sets keptRoom_ to the starting room. Continue is allowed only at Title or Instructions, with no About box and no dialog open. Otherwise C and F9 would act in the middle of other input. If the kept file fails to load, it is treated as damaged: I remove it, the title loses the offer, and Continue returns false. After a successful load I stop the sound, switch to Play and echo the command line, as LOAD would.

Elsewhere, the header gains the public Keep, HasKept, LookForKept, CanContinue, Continue, and KeptSerial and LastKeepMs for measurement. F9 maps to ID_CONTINUE. The Win32 and Qt front ends drop their Leave boxes and call Keep on close and session end. The Continue menu item is enabled according to CanContinue. The Qt Action range has to stretch to ID_CONTINUE.

Tests should check the following. Moving to a new room writes the kept file. Dying, or reaching the summary, removes it. Continue at the title brings back the same room and Play mode. C does nothing while the About box is up. A corrupt kept file returns false and is deleted. A freshly started game that has had no key leaves an existing kept file alone. CommandForKey(VK_F9) returns ID_CONTINUE.